The test checking that shutting down from another thread closes an open message box and ends the loop with its code should not read Qt widget state from a non-UI thread. It should still shut down from a second thread, as CloseApp does.

Today the test schedules a zero-delay single shot that starts a `closer` thread. That thread spins with `std::this_thread::yield()` on `QApplication::activeModalWidget()` until the box appears, then calls `dispatcher.Invoke` to run `lifetime.Shutdown(0)`. The problem is the spin. It reads widget state from a thread that is not the GUI thread, which Qt does not allow. That is a data race a race detector would report, and it could make the test flaky.

I will move the check onto the UI thread instead. A `QTimer` with a 5 ms interval polls `activeModalWidget()`. The box's modal loop keeps handling events, so the timer still fires while the box is open. Once the box is up, the timer stops so only one thread starts. That thread does nothing but the `Invoke`. I do not call `Shutdown` straight from the timer, because the point is to exercise the cross-thread path. The test should still check that `exec()` returns 0 and that the box call returns. `closer.join()` after `dispatcher.Close()` stays as it is.